The settings dialog silently overwrites the settings file on save, even when something else (say, a hand edit) changed the file while the dialog was open. That other change is lost. Saving should warn the user first and only replace the file once they save again.

Right now SettingsDialog::save() is const and just calls writeSettingsFile(path_, settings()). It never checks what is on disk, so a file edited by hand while the dialog is open gets clobbered. To catch that, the dialog has to remember the file's contents as it last saw them. I'll keep them in a std::optional<QByteArray>, read in the constructor, with nullopt for a missing or unreadable file. The read stops at kMaxSettingsFileBytes + 1 bytes. I'm comparing raw bytes rather than a modification time, because a timestamp can miss quick edits, and the comparison is cheap.

On save I reread the file. If it differs from the remembered bytes, I update the remembered bytes and return a message saying the file was changed, so that a second save replaces it. After a successful write I snapshot the file again. That makes save() non-const, so the header and any callers need a look. A test should edit the file between open and save, then check three things: the first save reports the change and leaves the file alone, the second save writes it, and a dialog whose file nobody touched saves at once.